The consultation dialogs still route their model calls through the separate guarded-action helper header and its function. Guarded execution should come from the same place as the general error box. That way every dialog reports failures in one consistent way and the old header can go away.

Right now TFoUtilit includes GuardedAction.h and wraps model_.activate(), model_.searchStep() and model_.save() in runGuardedAction(this, ...). Save's lambda captures result by reference, so result keeps its UtilitySave::NothingToSave default if the call throws. The RecordChanged warning therefore only shows when save actually returns that value. I want to keep that behaviour exactly. The show/focus calls that follow each guarded call stay outside the guard, as they are now.

The plan is to take the guarding from GeneralErrorBox.h under a shorter name, runGuarded. Then the helper sits beside the error box it presumably shows, rather than in its own header. The switch has to be made everywhere at once: TFoAggRep, TFoSintom1/2/3, TFoMali, TFoTerapi, TFoRimed and TFoSegnat use the same call, and probably other places do too. I still need to check that runGuarded keeps the same signature and exception handling. A test should throw from a model call and confirm that the dialog reports it and carries on, and that save still yields NothingToSave.